The main window and the command-line scan each wire up the two browsers (folder list feeding file list, the executable and icon masks) on their own. That duplicated wiring can drift apart, so a scan from the terminal might not behave like one from the window. The browser setup should be defined once and shared by both.

Today the main window has its own DirectoryListBox1Change and DirectoryListBox2Change slots that keep the file lists in step with the folder lists. The CLI Scan builds four models by hand, connects DirectoryListModel::changed to FileListModel::setDirectory, and sets the "*.exe;*.dll" and "*.ico" masks itself. HarvestRun receives a HarvestModels struct of four references. That is three places that encode how the browsers belong together. I'll put the four models and their wiring into one Browsers type that lives in harvest. The window owns it as m_browsers, and HarvestRun takes a Browsers&. I could keep HarvestModels and only move the setup into a helper, but then the window's slots and the CLI lambdas would still have to mirror each other.

The window's change slots go away, so errors raised during a folder change have to reach the application's error box through the model's own signal. The test that called DirectoryListBox1Change must instead emit DirectoryListBox1->directoryModel()->changed() and still expect the critical box. The widgets probably need to be built on the models in Browsers, which I still have to check. HarvestRun's own kIconMask still has to resolve once it drops its local masks.